When a program writes many short lines one at a time, the daemon forwards its pty output in tiny pieces of a few dozen bytes. Each piece becomes its own Output frame, with its own queue locking and its own send to every client. That overhead makes chatty programs slow to relay, and it weighs most on slow clients. Output read in one pump call should reach clients as fewer, larger frames. Every byte must still arrive exactly once, in order, and before the call returns.

Today pump_pty_output reads up to kReadsPerPump times into the 64 KiB buffer, always starting at the front. After every successful read it takes the session mutex, calls take_output on exactly those bytes, and then flushes pending pty writes. A program that flushes after each short line therefore costs one frame per read. There is nothing wrong with that logically, but the per-frame costs dominate.

I'll let reads accumulate in the buffer instead: each read goes in after the bytes already gathered, into the room that is left. One hand-on step passes the gathered bytes to take_output and flushes writes. It runs when the buffer fills, when a read returns EAGAIN/EWOULDBLOCK, zero or an error, and after the last allowed read. EINTR still only retries. Handing on before returning false is deliberate: the bytes read before EOF or EIO must not be dropped. Filling the buffer forces a hand-on, so large bursts still go out in buffer-sized frames and never overflow. I add an optional `taken` out-parameter with the total bytes read, so the I/O loop can tell how much one call brought in. A caller there will likely use it to pause briefly when output is trickling.

The header comment needs updating to say reads are gathered into one frame. The old test name about one frame per read no longer holds. A test should write several small pieces before a single call and expect one frame. It should also write more than the buffer holds and expect one frame per full buffer plus one for the rest, with `taken` equal to the bytes sent and the received bytes identical and in order. An end-to-end test with many tiny writes should check that a fast and a slow client both see the whole output in order.